Saving a biped as BVH reports success even when the file is not written correctly. The exporter writes a piece at a time straight to disk and never checks whether those writes or the final close succeed, so a full disk or a failing write can leave a truncated file behind while the save still returns 1. Export should produce the same BVH text as today but report failure whenever the file does not end up complete, and it should not leave a half-written file behind because of a failure during writing.

Right now cbipanim::SaveBVH checks the path and the root bone, opens the path with fopen in "w" mode, and hands the FILE* to a Writer. Hierarchy and Motion then stream straight into that handle with fputs and fprintf. None of those return values are looked at, and neither is the result of fclose. The function returns 1 whenever fopen succeeded. The file is truncated the moment it is opened, so any later failure leaves a partial BVH on disk that the caller believes was saved.

The cause is structural: the text is produced and written in the same pass, so a failure can happen after the old contents are already gone. Checking every fprintf would be noisy and still would not avoid the truncated file. The cleaner split is to build the whole document in memory and write it in one step. The project has a helper for that, WriteWholeFile in quorvane/util.h. SaveBVH can return its result directly. I still need to look at how that helper handles a failed write, and whether it writes to a temporary and renames. At the very least, nothing should be opened or truncated until the text is complete.

The Writer therefore drops its FILE* member and keeps a std::string out_ that the caller reads through a Text() accessor. Its constructor now takes only the biped, so I make it explicit. Every output call needs a string counterpart. Fixed text goes through a small Put that appends. Formatted text goes through a variadic Print that snprintf's into a stack buffer and appends the result. I prefer this to rebuilding the formatting with streams, because the format strings stay exactly as they are now and the numbers come out with the same %.6f rendering, so the output does not change.

Print's buffer needs a bound. Indentation is capped at kMaxIndent, 255 tabs. The widest single call is EndSite, which repeats the indent four times around one OFFSET line of three floats. That is about a thousand tab characters plus the numbers, so a 1536-character buffer, kMaxLine, covers the deepest case. The joint names from bvhNameTable are short. If a call ever did go over, snprintf returns the untruncated length. Appending n bytes would then read past the buffer, so I clamp to sizeof line minus one, and I skip the append when n is not positive. Otherwise a format error would be appended as garbage.

Edge cases. A null path or a missing root bone still returns 0 before anything is built. Motion still writes one line, root position and root angles followed by each written joint's local angles in the order recorded by Joint, so order_ does not change. The file is touched only once, at the end, so a failure in WriteWholeFile surfaces as a 0 return instead of being swallowed. Other code that calls SaveBVH probably only tests for zero versus nonzero, but I should check that callers don't depend on the file existing after a failed save.

A test should pin down that the exported text for a known biped is byte-for-byte what the streaming version produced: the HIERARCHY block, the indentation, the End Site blocks and the MOTION line. It should also check that saving to a path that cannot be written returns 0. If WriteWholeFile turns out to replace files atomically, it is also worth checking that a failed save leaves an existing file at that path unchanged.